Code that uses the directory-listing helpers refers to DirEnumerator and DirEntryInfo by their bare names. Those types now live in the qv namespace, so the bare names no longer resolve and the build breaks. The references need to name the types so they compile and keep working unchanged.

This header holds a class that keeps a DirEnumerator enumerator_ and a DirEntryInfo info_ as members. It also declares DirToEntry(entry&, const DirEntryInfo&), which fills an entry's fields from the listing info. All of these use the type names unqualified. The types are probably now declared inside namespace qv, which makes the bare names undefined here. I could add a using-declaration or a using namespace qv in the header, which would be a smaller edit. I'd rather not, because a header-level using leaks the names into every file that includes it. So I qualify each use as qv::DirEnumerator and qv::DirEntryInfo.

The definition of DirToEntry in the source file has to get the same qualified parameter type. Otherwise the declaration and definition name different types, and the call would find no matching definition. The function body should need no edit. Any other file that names these types bare still needs a look. Behaviour doesn't change, so a clean build plus the existing directory-listing tests is enough to check it.